When the converter reports an error on a terminal, the line gives only the reason ("Error opening input file: …"), never which file it is about. Run from a shell loop over many files, or from several jobs at once, the user cannot tell which input or output failed, and because each message line goes out in several pieces, lines from runs sharing a terminal or log can get mixed together. Error lines should name the file concerned (input or output) before the reason. Each message should arrive as one unbroken line. Control bytes in both the name and the text should stay escaped. Information messages and the message-box side should keep showing the text alone.

Today `platform_show_message` prints the caption and an optional "error: " with `fprintf`, then the text through `write_escaped`, then a newline with `fputc`. That is several stdio calls on `stderr`, so two processes writing to the same terminal or log can interleave mid-line. The message also carries no notion of the file it concerns. `write_escaped` escapes byte by byte itself, covering 0x00–0x1F and 0x7F. I want the conversion code to record the current file, the input first and then the output once `write_output` starts, and none for the usage message. The platform function then takes that file as a new parameter, and the header contract changes with it.

For the terminal I build the whole line in one heap buffer and hand it to `write(STDERR_FILENO, …)`. Writing straight to the descriptor avoids stdio buffering splitting the line. I retry on EINTR and continue after partial writes, and stop on any other failure. The size is the caption and "error: " (both counted with their NULs), the text, the file plus two for ": " when there is one, and two more for the newline and terminator. The file only appears for errors. Information messages such as the completion note keep their old form. If `malloc` fails I return 1 and drop the message, since there is nowhere to report it. The header now says `text` and `file` arrive already escaped. So the escaping moves upstream, probably into the shared `show_message` path, and that needs checking so the text is not escaped twice or left raw. `write_escaped`, still used for names, switches to the shared `escape_control_bytes` with a stack buffer of `escaped_size_per_byte * PATH_MAX + 1`. The whole file's escaping then matches the message box's.

I also add `platform_is_folder`, using `stat` so a link to a folder counts. Its callers still need wiring and a look. Tests should pin down three things. An error line reads caption, "error: ", file, ": ", text. An information line has no file, and so does the usage error. A control byte in the output name appears as \xHH.